When a text curve file fails to parse and the file ends in a carriage return, the reported failure position can land one past the end of the file. The reported position should always stay within the file's size. An out-of-range offset confuses anything that uses it to point the user at the error.

In `leer`, the bytes go to `FicheroLectura::de_texto`, and when parsing throws, the catch block stores `f.posicion()` in `r.fallo`. According to the reported behaviour, a lone CR at the very end moves the reader's position one beyond the buffer, probably because the reader treats CR as a possible CRLF pair and steps past where the LF would be. The offset is then invalid for anyone indexing or highlighting the original bytes. I could change the reader's CR handling instead, but that logic is shared and may be relied on elsewhere. Clamping at the one point where the position is reported is narrower. I capture `bytes.size()` into `tamano` before the move, because the buffer is gone afterwards. Then I take `std::min` with it, which needs `<algorithm>`.

The clamp caps the value at the size itself, not size minus one. A failure exactly at the end of the file still reads as end-of-file. An empty file gives zero. A test should read bytes that end with a bare CR and cannot parse, and check that `fallo` equals the file size. A failure in the middle of the file should report the same position as before.